The Export to MilkShape and Import from MilkShape menu commands do nothing useful. Each one only shows a message saying it is "not available yet". Users need to write the current selection out as a MilkShape 3D model and bring animation back in from one. Tests should also be able to drive both operations the way Open and Save As can already be driven, without a file dialog.

At the moment ExporttoMS3d1Click and ImportFromMS3d1Click live in the viewport source file and only call show_message with an information icon. Open and Save As already split the dialog from the work: OpenLevel and SaveLevelAs are public so tests can call them with a file name. I'll follow that pattern. A public ExportSelection takes the name and the filter the user picked, and a public ImportAnimation takes just the name. Export needs the filter index because the dialog offers more than one file type, and I'll count it from 1 as the comment says. The window also keeps one MilkShape model, model_, so that an export and a later import can work on the same data. It is a unique_ptr to a forward-declared TMS3D_File, created in FormCreate, which keeps the header free of the milkshape include.

The export dialog needs several filters, so I'm moving the filter strings to a "Description|*.a;*.b" form. A shared dialog_filters helper then turns them into Qt's syntax. level_filter changes to that form, so Open1Click and SaveAs1Click have to go through dialog_filters and join with ";;". The two stubs come out of the viewport file, and its header comment changes to match. Tests should check that level_filter converts back to the same Qt filter text as before. They should also check that export and import run on a level without a dialog, and that the filter index picks the right output.